JSON results from korva's printer commands do not name the printer they acted on in one consistent way. Every result needs a "target" that gives the port, plus the IP address and TCP port for an Ethernet printer. A result written to a file needs a target naming the path. Scripts can then tell which printer, or which file, a result belongs to.

Today ConnectionFromOptions turns the options into typed settings. The raw --ip text goes into the parse unchanged, so nothing records which printer the command ran against. I want every JSON result to have the same target shape: "port", "ip", "tcp_port" and "mac". I declare a TargetJson builder beside ConnectionFromOptions in this header so that every command can reach it. TargetJson fills ip and tcp_port only when ClassifyConnectionPort says the port is Ethernet, and leaves them null otherwise. mac stays null here. A separate FileTargetJson covers output written to a path, with all fields null except port. The header needs QJsonObject included.

Since --ip can now be a host name, I resolve it once in ConnectionFromOptions and fail with a usage error if it does not resolve. That way the lock, the messages and the result all show the same address. The target is set only when --port was given. Tests should check that every result has schema 1, command, target and error, and that a target object holds all four keys.